A new "Graphiques" window is arriving in the "Analyse" menu. The help menu does not document it yet. The shortcuts dialog lists only the existing windows' keys, so students and teachers have no way to find the graph window's grid, frame zoom, overview, cursor, measure, point, projector style and image/table export keys. The "À propos" box also needs updating. It does not say that Kestrova is free software under the GPL, version 3 or later, without warranty. It credits only Qt, even though the program now also ships with the QCustomPlot plotting library. Both dialogs should be accurate for the release.

Today `ShortcutRows` builds its window-specific rows from a static `kWindowKeys` table of translatable key/description pairs marked with `QT_TRANSLATE_NOOP` in the "kestrova::HelpMenu" context. It translates them through `HelpMenu::tr` when appending. The last entry covers the Foucault window, using Alt+T, Alt+J and Alt+C. `ShowAbout` formats three paragraphs: the frame caption, a one-line description, and "Construit avec Qt %1." filled from `qVersion()`.

The graphs window is a new MDI child, reached through the frame's `Graphs()` menu object. Its keys therefore belong in the same table, following the Foucault row's pattern. I group them in threes so each row stays readable in the dialog: Alt+G, Alt+Z, Alt+V for grid, box zoom and overview; arrows, Alt+U, Entrée for cursor, measure and placing a point; Alt+R, Alt+X, Alt+B for projector style and image and table export. I keep the key strings translatable too, since "Flèches" and "Entrée" are words, and I prefix every description with « Graphiques » so it reads like the existing per-window rows. I still need to check these accelerators against the graphs window's actual actions. A mismatch here would teach the wrong key.

For the about box, I now link against QCustomPlot, which is GPL-licensed. That is the real reason to state the GPL v3-or-later terms and the no-warranty notice. I add one paragraph to the format string, so it becomes four `%n` slots, and I extend the build line to name both libraries. For the version I include `<qcustomplot.h>` and use `QCUSTOMPLOT_VERSION_STR` wrapped in `QStringLiteral`. A compile-time macro is simpler than a runtime query, though Qt's version comes from the runtime `qVersion()`. Passing both arguments in one `arg` call avoids the hazard of a substituted value containing `%`. The outer `arg` keeps its multi-argument form with four strings.

Translations need regenerating: the new source strings must reach the English .ts files, or the English UI will show French. A test should check that the shortcuts list contains the three new graph rows, translated under the English locale. It should also check that the about text mentions the GPL and the QCustomPlot version string.